The script runner's dispatch table groups verbs under shared "family" members. Examples are one member for all text verbs, one for table verbs, one for composition verbs and one for graphics verbs. Each of those members then has to find out again which verb it was handed. So the decision about what runs for a verb is split between the table and a second branch inside each family member, and the two can disagree. Each verb should map straight to the code that runs it, decided in one place. Listing and suggesting verb names should keep working as before.

Today Verbs() returns a vector of VerbGroup. Each VerbGroup pairs one member pointer, such as RunTextVerb or RunGraphicsVerb, with a vector of verb names. RunLine walks every group and every name. On a match it calls the group's member, and along the way it gathers every name into `known` so that NearestWords can suggest one when nothing matches. VerbNames flattens all the groups and sorts the result. The trouble is that a member like RunTextVerb gets "type", "replace", "mark", "fill" and "print-story" all at once. It must switch on line.mVerb again to decide what to do. That second switch can drift from the table: a name can be listed under a group whose member never handles it, or handled inside the member but missing from the list.

The cure is to make each entry one name with one member. The new struct Verb holds just mName and mRun, and the table becomes a flat list of those pairs. For the text, table, composition and graphics families I am splitting the family member into one member per verb: RunType, RunReplace, RunMark, RunFill, RunPrintStory; RunTable, RunTypeCell, RunSelectCell, RunTagTable; RunLink, RunColumns, RunTextAttribute, RunPrintColumns; and RunSwatch through RunPrintAttributes. The lookup code those family members shared becomes helpers: FindCountedTextFrame, FindTableCell and FindGraphicsItem. The other families, such as RunDocumentVerb, RunToolVerb and RunPaletteVerb, I leave as members that several verbs point to for now. Even so, each verb now has its own row, and the table alone says which member runs it. Splitting every family in one step would make this change far too large.

I considered keeping VerbGroup and adding a per-verb member vector beside the names. That would keep two parallel lists that can fall out of step, which is the very problem I am removing. A flat vector keeps lookup linear, as it is now. With about a hundred and twenty entries I don't need a map, and a vector keeps the order so that `known` is built the same way.

RunLine becomes a single loop. It returns on the first name match. Before moving on from each non-matching entry it pushes mName into `known`, so the suggestion path is unchanged. VerbNames just emplaces each mName and sorts. One edge case is duplicate names. The old nested loop would also have run the first match, so behaviour is the same, but a name listed twice would still appear twice in VerbNames. I need to make sure every name appears once. I also must not drop any name while flattening. "chooser-out" stays with RunDialogVerb and "chooser-answer" with RunPaletteVerb, as before.

Other places have to change too. The header needs the forward declaration switched to `struct Verb`, Verbs() must return the new type, and the new per-verb members and helpers must be declared. RunTextVerb, RunTableVerb, RunCompositionVerb and RunGraphicsVerb go away. Their bodies in the separate verb source files must be split to match, and that splitting still needs a careful look so that no branch's behaviour changes.

For tests, the dispatch test that checks every verb in the table has a row should still pass against VerbNames. Per-verb outcome checks should confirm that each split verb still refuses or prints as before, and that an unknown verb still gets a nearest-name suggestion. The test helper is becoming a VerbRun class. Its constructor writes the script and starts the runner at once, and Outcome() waits for the run and reads the result. That way several runs can be under way together while all verbs are covered.